Programming a unit takes the target and, separately, an address where the boot-loader and identify probes go. Every caller passes the same text for both, and the header comment says as much. The dialog passes the target box's text for the probe address and the application state's target for the target, so the two only agree because each command copies one into the other. Having two parameters suggests they could differ when they never should. I want the probes to always go to the unit being programmed, with one address the caller gives.

Today ProgramUnit takes imagePath, target and probeAddress. A two-argument inline overload forwards target as the probe address. When readsAsDottedAddress(target) holds, the three-argument form hands both strings to networkPath. There, target drives the data connection on options_.endpoints.unitTcpPort. probeAddress goes to queryProduct for productBefore and productAfter, and to both WaitForBootLoader calls. The only caller that passes a distinct third argument is CProgrammerDlg::ProgramUnit. It passes m_strPrinter, which each command has just set to the same text as m_app.GetTarget(). So the split carries no information. It only opens a way for the probes and the data stream to reach different units if that copying ever slips.

I could keep the three-argument form and assert that the two strings match, but that keeps a parameter that means nothing. I will make target the only address: ProgramUnit(imagePath, target) becomes the real definition, the inline forwarding overload goes, and networkPath loses its probeAddress parameter. Inside networkPath, queryProduct and WaitForBootLoader get target. The identify timing stays the same: kIdentifyBeforeWait before, options_.afterWait after and only when its count is above zero, with the same true/false flag. The boot-loader wait stays the same too: wait, pause for kPauseBetweenBootLoaderWaits, then wait again. The header declarations and the comment change to match. The dialog drops m_strPrinter from its call, and its comment now records that m_strPrinter and the application target hold the same text.

One edge case: the non-network branch, where the target does not read as a dotted address, never used probeAddress. It is unaffected. Other callers of the three-argument overload, such as tests or command-line front ends, probably exist and still need a look so they stop passing the third string. Since all of them passed the target twice, their behaviour should not change.

A test should program a dotted-address target with identifyUnit on and a non-zero afterWait. It should check that both identify queries and both boot-loader waits go to that same address, and that productBefore and productAfter in lastRun() come from it. A second case with a non-dotted target should confirm that queue delivery still behaves as before.